Looking up likely matches for a missing file gets slow when many files share its name, for example a common texture name repeated in each content folder under the main directory. For every file with that name, the lookup works out the content folder again, copying a string each time, and does so once for the same-folder pass and again for the other-folder pass. The results must stay exactly as they are: same-name files in the missing path's content folder are offered as "other folder", and the rest as "other content folder". Only the cost of each lookup should drop.

Today `find` takes the content folder of the missing path once. Then it visits the `by_name_` hash bucket twice, once for `MatchReason::OtherFolder` and once for `MatchReason::OtherContentFolder`. Both passes hand every candidate to `offer` with a predicate from `same_name`. That predicate gets a `PathParts` and calls `content_folder_of` on its key. The result is an optional string built by `path_below_main` and cut at the first separator, so each candidate pays for parsing the path and for a heap-allocated copy, twice per lookup. When one name occurs in many content folders, this work grows with the number of such files on every lookup, even though a file's content folder never changes after construction.

So I work it out once per file in the constructor, where each path is already turned into its compared form, and keep it as a small number. A vector `content_folders_` holds each distinct folder name. `content_of_` holds, per file, that folder's position from 1, with `kNoContentFolder` (0) meaning outside the main directory or in no folder. `content_id` finds a name by linear search. That is fine if content folders are few, which is probably so, and it avoids a map for what is a handful of strings. In `find`, the missing path's folder goes through the same `content_id`. A cheap `same_content(file)` test then decides, before `offer`, which of the two passes a file belongs to, so each candidate is taken apart in only one pass. The predicate only has to compare names.

`content_folder_of` can then return a `std::string_view` into the key instead of an optional string, with empty meaning none. It checks the prefix with `starts_with_name` and slices up to the separator. One detail needs care here. The old code kept the whole remainder when no separator followed, so a file lying directly in the main directory got its own file name as a "content folder". The new form returns empty there, because such a file is not in any content folder. I think this changes no result, since two different files with the same name cannot both lie directly in the main directory. Still, I want a test for it. I also need to confirm that `starts_with_name` treats the prefix the way `path_below_main` did, and probably check whether `path_below_main` still has other callers.

The comparisons must give the same answers as before. The old test treated a file as same-content only when both sides had a folder and the two were equal. The new test needs `wanted_content` to be non-zero and equal to the file's id. A missing path whose folder holds none of the indexed files maps to `kNoContentFolder`, so everything falls to `OtherContentFolder`. That matches the old behaviour, since no file shared that folder. A missing path outside the main directory behaves the same way.

In the constructor, the view returned by `content_folder_of` points into the reused `key` buffer. It is copied into `content_folders_` before the next path overwrites it, and `content_of_` is pushed after the `emplace_back`, so a newly seen folder gets its fresh number. `main_dir_` must already hold its compared form when the loop runs. The header gains the constant, the private `content_id`, and the two vectors.

Tests should pin down several cases. A same-name file in the wanted content folder is reported as other folder. One in a different content folder, or outside the main directory, is reported as other content folder. A missing path in an unknown content folder offers everything as other content folder. A file directly in the main directory is handled. Each file appears at most once, with the ordering unchanged.